Today qxarc list, test and extract only read a plain archive file. A setup built by `qxarc setup` carries its archives inside the launcher image, and it cannot be opened at all. Users want to point these commands at a setup and have them find and read each embedded archive there, or only archive N, as the launcher does. Create is also to gain reproducible timestamps (`--mtime`, SOURCE_DATE_EPOCH) and `--exclude PATTERN`, and extract gains `-n` to skip files that already exist.

This header holds TOptions and the Run* entry points. The read-side commands currently open the operand as one TFileStream and treat the whole of it as the archive. For setups I need two things the rest of the tool can share. The first is a way to locate a setup's payload archives, numbered from 1, each with an offset and a size, found through the launcher's marker slot in the same way the launcher finds them. The second is the certificate table of a signed PE image, its offset and size, because a signature changes where the file's bytes end. I declare FindCertificateTable and PayloadArchives here so the list, test and extract code can call them, and the setup code probably can too. That is why this header now includes the stream header. PayloadArchives returns nothing for a file that is not a setup. It raises EArchiveDamaged when the blocks do not fit inside the file, so a corrupt setup fails loudly instead of reading garbage. A plain archive is still checked by its own signature first, because an archive can hold a setup as a member.

The options gain Archive (at least 1), SkipExisting for -n, Mtime in seconds since 1970, and Excludes. The option parser and the help text need to match these. Tests should cover listing an unsigned setup and a signed one, choosing an archive with --archive, out-of-range blocks raising damage, and a plain archive still being read whole.